The function that gives `vormi view`'s name, usage and options is named `ViewCommandSpec`, which is vague and reads unlike the rest of the command code. It should be renamed so its name says it returns the command's options, with every caller and comment following the rename. Behaviour must stay the same.

Today `AllCommands` adds `ViewCommandSpec()` to the list when `VORMI_HAVE_VIEW` is defined. That function returns the name, usage line and option text for `vormi view`, and it has no `Run`. In the viewer program, `ViewCommand` calls the same function and then sets `Run` on the result. "Spec" does not say what the function gives back. The header already describes it as the viewer's name, usage and options, so `ViewCommandOptions` is the clearer name. I considered folding the function into `ViewCommand`, but I am keeping the two apart: `vormi` must list the view options without linking GTK, and only the viewer program sets `Run`.

The rename has to land everywhere at once. That means the declaration in commands.h, the comment on `ViewCommand`, the definition along with its header comment, the caller in `ViewCommand`, and the `#ifdef` branch here. I will also grep for any other caller or test that uses the old name. The new name is longer, so the first column of the initializer list needs realigning. No behaviour changes. A test only needs to check that, with `VORMI_HAVE_VIEW` on, the "view" entry and its usage string still appear in `AllCommands`.